When a sweep is run with a spectrum limit such as `--limit srs2=spec.csv` and also writes a CSV table with `--csv`, the table's "meets" column should reflect whether the spectrum passes that limit. Today the printed verdict is the only place the spectrum judgement shows, so table users miss it.

The hand-judged SpectrumLimit case already checks the printed text: for every factor, the output says "srs2 under spec.csv (from 5 to 5000 Hz only)". The per-run table written with `--csv` also has a "meets" column. I want it to follow the same spectrum verdict, so a batch user who reads only the CSV gets the same answer as someone reading the console. The column code likely weighs scalar limits only and needs to fold the spectrum judgement into the same yes/no. That code still needs a look, and I should reuse the existing spectrum judgement there rather than compute a second one that could drift.

For the test, inside the existing loop over `factor` I rerun the same case with `--csv t.csv` added. I then read the file back with readTable and expect row 0's "meets" to be "yes" when factor is above 1.0 and "no" otherwise. That ties the table to the very condition the text verdict already pins, on both sides of the limit.